The rolling-counter end-to-end tests run the simulator in real time. Each simulated session waits out the chip's erase steps, so every case pays wall-clock time. None of these tests depends on how long a session takes. They check the counter value written into the programmed bytes, how it advances by Step after a success and only then, per-unit values under --all, and the stop when the counter outgrows its digits. They should run on the simulator's fast clock so the suite stays quick, with every check kept exactly as it is.

Today every rolling test passes a plain simulate setting to RunCli. The parameterised RollingRun case builds "--simulate=" followed by its own settings string. AllGivesEveryUnitItsOwnValue and CounterPastItsDigitsStopsTheUnitBeforeItsSession pass "--simulate=devices=3". With no clock given, each session runs at real speed. Elsewhere that is noted as about 1.6 s a unit, so the three-device cases and the parameter sweep add up to slow runs. What these tests assert is the Count in the trace bytes, the INI value afterwards and the exit code. Timing plays no part in any of it.

The simulator accepts a clock=fast setting in its comma-separated list, which the program, records and line tests are moving to as well. Here I prefix "clock=fast," to each existing setting string rather than change how settings are joined or built. For RollingRun, that means the prefix goes in front of c.settings. That holds as long as every case's settings string is non-empty; I need to check the parameter table, because an empty one would leave a trailing comma, and I am not sure the parser tolerates that. The fault cases, such as a refuse code, keep their fault alongside the fast clock, since the fault and the clock are independent entries. I also extend the file's header comment so a reader knows the simulator runs fast here.

Nothing about the expectations changes: exit code 0 for successes, 4 when the counter runs past its digits, and the count advancing only after success. If the tests still pass as they are, that confirms the fast clock leaves session outcomes and traced bytes unchanged. I am not keeping any rolling case on the real clock, because none of these tests needs a session to take real time.